Once installed, autostart is broken. The packaging puts the application in bin/ and the login helper in libexec/. Each program still looks for the other in its own folder, so the autostart entry points at a launcher that does not exist there, and the launcher cannot find Tidemark. Each should find the other where the installation puts it, and still work from the build tree, where both sit side by side.

Today LoginItemsConfiguration::standard sets launcherExecutable to the folder of /proc/self/exe plus "tidemark-launcher". The launcher's applicationExecutable likewise joins its own folder with "tidemark". Both assume one flat folder, which only holds in the build tree. I want a single lookup that both sides share. From the program's own folder, try the installed relative path first, such as "../libexec/tidemark-launcher" or "../bin/tidemark", normalised lexically. If no executable file is there, fall back to the same name beside the program. If neither exists, return the installed path, so that a "missing" report names where the file ought to be. The installed location wins over a copy beside the program, because a stale copy in bin/ is not what the installation placed there.

The relative paths belong in a shared header that both programs include. The check has to use isExecutableFile, because a folder that merely has the name is not a program. Tests should cover the installed layout, the build tree, both present, neither present, a folder with that name, and the reverse direction from launcher to application. A launcher test should also start from prefix/libexec. The header comments need updating to describe the new layout.